The `means` command today only accepts summary statistics: the six numbers (count, mean, standard deviation for each version) or a `--csv` table of them. Many of us export raw per-user observations instead, one row per user giving the version label and a value. We then have to compute the summaries by hand, and we have no way to cap outliers or handle ratio metrics such as revenue per order. The command should read such a file directly, with `-` meaning standard input. It should let users name the label and value columns, take a ratio of two columns, choose the control version, and cap values at pooled percentiles (optionally ignoring zeros). Conflicting or misplaced options should get clear usage errors.

Right now `RunCli`, once the `means` subcommand parses, either hands a `--csv` path to the table path or checks the six positional numbers. `JudgeFile` opens a path or uses standard input for "-", reports an unreadable file through `Usage` with `says::CannotRead`, and calls `JudgeTable`. That open-or-stdin logic is exactly what the new observations file needs. I'll lift it into a small template, `FromFile`, which takes a callable that reads from the resulting stream. `JudgeFile` then becomes a one-line lambda over `JudgeTable`, so behaviour there stays the same. The other option was copying the `ifstream`/`FilePath`/errno handling into a second function, and I'd rather not keep two copies of that error path.

The options struct now carries `valuesPath`, the group/value column names (defaulting to "group" and "value"), numerator, denominator, control, cap, capLower and ignoreZeros. `CompareValuesFile` turns these into a `ValuesOptions` and calls `CompareValues`, which lives in the values-file module. That module still needs a look to confirm the field names I'm filling: caps.upperPercent, caps.lowerPercent, caps.ignoreZeros, delimiter, decimalComma, better, json. Delimiter and decimal comma come from the table options, so a semicolon-separated file with decimal commas reads the same way `--csv` does.

Percentiles arrive as text like "99.9%" or "99.9". `Percentile` strips one trailing '%', requires `IsNumeric`, reads the number with `ReadNumber`, and accepts it only if it is strictly between 0 and 100. Anything else gets `says::PercentileOption` with the option name. I loop over a pair of tuples for `--cap` and `--cap-lower` so the two checks can't drift apart. A ratio with only one of numerator/denominator is refused with `RatioNeedsBoth`. CLI11's `excludes` already keeps `--numerator` and `--value` apart.

Option conflicts in `RunCli` need care. If `--values` is given together with the six numbers or `--csv`, that is `OneInputForMeans`. The table-only options (`--columns`, `--no-header`, `--jobs` above 0, `--encoding`) make no sense for a values file and get `TableOptionsForValues`. In the other direction, any value-file option except `--denominator` without `--values` is `ValueOptionsWithoutValues`. Because group and value have non-empty defaults, I can't test them for emptiness. I use `means->count("--group")` and `count("--value")` so that only explicitly given options trip the error. Ignore-zeros and the string options can be checked directly.

Edge cases: "%" alone empties the string and fails `IsNumeric`. 0 and 100 are rejected because the bounds are strict. "-" reads stdin, which the six-number path also receives but ignores. A percentile written as "99.9%%" leaves one '%' behind and is rejected, which is fine.

Tests should cover several things. `Percentile` should accept the inputs above and reject those at or outside the bounds. Each usage error should appear for its conflicting combination. Defaults for `--group`/`--value` must not trigger the "without values" error. A values file should be read both from a path and from stdin. `JudgeFile` should still report unreadable paths the same way. The engine tests for pooled R-type-7 quantiles and streaming skewness accompany this. A CLI-level test with a small file and `--cap 99.9%` would pin the wiring end to end.